The two-thread wavefront jobs, with the box blur as the first user, always bring in the helper thread once UseSecondThread agrees. The two threads wait on each other at every row. On some machines, or when other work is competing for the processors, that waiting costs more than the second processor gains, so the blur can run slower with help than without it. The program should notice this as it runs and, for each kind of wavefront job, use whichever way has been faster recently. It should keep checking now and then, because machines change. The output must stay the same either way.

Today RunPieces hands a PieceJob to RunPieceJob and returns nothing. The caller learns only that every piece is done. It does not learn whether the helper took part, because the helper may be busy or may never pick the job up. For the wavefronts, WorthTwoThreads decides from the height, and from the byte count and row width through UseSecondThread, and nothing else. That decision never reflects what the last wavefront actually cost on this machine. The rows wait on each other through RowProgress, so a slow or shared second core can make the helped run slower than running alone, and nothing would ever correct it.

To learn from real runs, I need two facts per job: how long it took, and whether the helper really worked on it. Passing `two_threads` alone is not enough, because an offer the helper never accepts is really a run alone. Timing it as "together" would mix the two measurements. So RunPieceJob and RunPieces should return whether the helper took any piece. I'll record that in the PieceJob as a `helped` flag. The helper writes it, and the caller reads it only after it has waited for the helper to finish, so that existing wait is what makes the read valid. I'm also adding a `forced` flag for Threads::Two, where tests want the helper to take pieces wherever it runs. RunPieces still passes `two_threads && count > 1`, so with one piece or none the answer is simply false.

The record itself goes into a small class, HelperPays, that keeps a time for each way in picoseconds per byte, plus a job counter. I'm storing these as 32-bit atomics with 0 meaning "not measured yet", because several threads may call BoxBlur at once. Choose is asked only after UseSecondThread has said yes. It returns true always under Threads::Two, so the interleaving tests stay deterministic. Otherwise it picks the faster measured way and sometimes tries the other one, so a stale figure gets refreshed. I'm keeping one record per kind of job rather than one shared by all, because different wavefronts pay differently. I'm also dividing by bytes so that images of different sizes can be compared.

Outside this header, WorthTwoThreads takes the record and asks Choose last. RunRows takes the record and the byte count, times the RunPieces call with steady_clock, and records the result along with whether the helper took part. The blur keeps its own record and passes 3·width·height as its bytes. Other callers of RunPieces, RunBands or RunRows probably need a look: the RunPieces return value can be ignored, but every RunRows call now needs a record.

Tests should check the following. RunPieces returns false for a count of 0 or 1 and when `two_threads` is false. It returns true under Threads::Two when the helper is held in a piece through the hook. Choose is always true under Threads::Two. After only the alone time has been recorded as faster, Choose mostly says no but still says yes now and then. Blurred output should be identical whichever way a job went.